The relay towards the client ignores small read buffer settings. Each flow's reads from the outbound can reach at least 256 KiB even when `tcp_read_buffer_size` is set lower, so the setting does not bound per-flow memory. The setting should cap each read exactly, with 65536 used when it is 0.

Right now read_loop computes its maximum buffer as std::max of the configured size (or kDefaultReadBuffer when the setting is 0) and kMaxRelayBuffer, which is 262144. Because it is a max and not a min, the configured value works only as a floor. A user who sets 16384 still gets buffers that grow to 262144. The comment on kMaxRelayBuffer explains the intent: bigger hand-overs to the stack cost the same as small ones. That is a throughput argument, but it overrides a memory setting the user chose deliberately. Clamping with std::min would still let the constant override larger settings, so I'm dropping kMaxRelayBuffer entirely and using the setting directly. I'm also rewording the comment on read_buffer_size so it says this value is the largest read, and what one flow holds.

The growth logic stays as it is. It starts at min(kFirstReadBuffer, max_buffer), grows while reads fill the buffer, and shrinks after reads that bring little. A system test should download a large payload through a direct outbound that records the largest buffer offered to read. It should check that the largest buffer equals the setting: 16384 when set to 16384, and 65536 when the setting is 0.